The payment-notice handler's helper takes the server state as writable even though it only reads it, and the amount comparison dereferences an optional amount with no word on why that is valid. Readers should see both facts without tracing other code.

At present requireProviderSign takes ServerState& even though, as far as I can tell, it only reads from the state to check the provider's sign. That signature suggests it may change shared server state during a notice, which misleads readers and stops callers that hold only a const state from using it. Taking the state by const reference states the intent and lets the compiler enforce it. payNotify still passes its own non-const state, so that call is unaffected, and any other callers compile the same way, since a non-const state binds to a const reference.

Later in payNotify, the amount check dereferences the optional cents with *cents, with nothing nearby to justify it. I rely on the fact that a signed notice always carries an amount. So I am adding a one-line comment there rather than a redundant runtime check. A test should confirm that a notice with a mismatched amount still fails with "支付金额与订单不符".